When a terminal app cannot be started for a hand-off to Claude Code, the notice and the warning alert carry the system's own wording of the reason. That wording is something like "execv: No such file or directory", in the process's locale and after a half-width colon. In a Japanese interface this shows English system text and mismatched punctuation inside a Japanese sentence.

The failure should read as one sentence in the interface language. It should name the program and give the reason in our own words, for example "“%1” couldn’t be started: The program doesn’t exist." in English and the matching Japanese sentence.

Today a ProcessLaunchError is built from the program path and a free-text reason, and that reason is whatever Qt reports. Qt only gives the cause in the system's words. So any message made from it places locale-dependent OS text, with its own colon, inside our translated sentence. The hand-off failure test even builds the error with the literal "No such file". The real fix is for the error to carry a cause of its own, a ProcessLaunchError::Case such as programNotFound, notPermitted, notAProgram, interpreterNotFound, folderNotFound and undecodableName. The launcher works that cause out from the disk, and the texts map each case to a translated phrase.

I don't parse errno strings. They differ by locale and platform, and reading the file system gives a stable answer. The launcher has to tell apart several situations. A relative or absolute path may be missing. A bare name may be missing from the search path. A file may lack execute permission. The path may be a folder. A script's interpreter may be missing. The working folder may be gone. Non-UTF-8 names are already refused before starting, and they get their own case. The launcher tests should pin each of these to its case and check that program() is the path exactly as given.

Here, the existing test builds the error with Case::programNotFound instead of a string. A new parameterised test actually calls startDetached on a missing tree path and catches the error. That way the real launcher path feeds the wording instead of a hand-made error. The test sets the English or Japanese bundle, triggers the notice by typing 't', and sends the cursor's item to Claude Code. It then expects the notice text and the single warning to equal exactly the full sentence, including the full-width colon in Japanese. The translation tables need matching entries, and the texts test should pin the English wording too.